Examining a page's start tags is slower than it needs to be. Every start tag is fully tokenized, attribute by attribute, even though most tags on a typical page (div, span, p, td and the like) cannot carry a link. On large sites this costs real time for no result. Tags that cannot contribute anything should be passed over cheaply. The links found, the CSS read from style attributes, the meta charset handling and the error counts must all stay exactly as they are today.

Right now CTagExaminer::Run calls Tokenize on the whole tag text first. It then lowercases up to the first 16 characters of the name and collects the matching kRows entries, up to kMaxRowsOfTag. Errors already count only when the tag has rows, and I think the only other reasons to look at a tag with no rows are a "style" attribute, whose CSS can hold URLs, and meta, for the charset. So a tag that matches none of these produces nothing, yet it pays for a full tokenization.

My plan is a pre-check in front of Tokenize. It reads the name the same way Tokenize does: it starts at offset 1 and keeps stepping while NextTagState(TagState::Name, c) stays in Name. That way the cheap reading and the full reading cannot disagree about which tag this is. If the name runs to the end of the text, the check gives up and the full path runs. Otherwise I lowercase the name with the same 16-character rule, and the tag is skipped only when the name is not "meta", it has no rows, and "style" does not appear as a word anywhere after the name. The word check is conservative on purpose: a match inside a value only costs an unneeded tokenization and never loses anything. I will move the lowercasing and the row lookup into small helpers so Run and the check share them and cannot drift apart.

Tests should cover a plain div, which yields nothing and adds no errors. A div or span with a style holding a url() must still report that link. A meta charset must still be handled. Uppercase names such as IMG must still find their rows. A tag whose name reaches the end of the text must take the full path, and a malformed div must still not add to nErrors.